Every control exposes a virtual Paint, yet windowed controls only paint a plain likeness of themselves that the headless renderer alone uses. On real backends, a form or edit that overrides Paint is never called, so the public interface invites code that silently does nothing, and the toolkit's control classes carry drawing code for buttons, check boxes, edits and the rest that has nothing to do with their behaviour. Painting should belong only to graphic controls, which every backend paints. The headless renderer should still draw windowed controls exactly as it does now.

Today TControl declares a virtual Paint taking a canvas whose origin is the control's top left corner. TGraphicControl inherits it unchanged. TButton, TCheckBox, TRadioButton, TEdit, TRichEdit, TPage, TProgressBar, TDriveComboBox, TDirectoryListBox and TForm each override it to draw a likeness of the native control. The Win32 backend draws those controls natively and never calls their Paint. Only the headless PaintTree calls control.Paint on windowed controls. So a user who derives from TForm and overrides Paint gets output in headless runs and nothing on Win32. That is a trap built into the type.

I am moving the virtual Paint down to TGraphicControl, the only place where it means the same on every backend, and dropping the windowed overrides. TWinControl::PaintGraphicChildren currently skips children by IsWindowed(). It has to reach Paint through a TGraphicControl now, so I switch the test to a dynamic_cast and paint only graphic children. A control that is neither windowed nor graphic used to get the empty base Paint, so skipping it changes nothing visible.

The likeness drawing is still needed for headless snapshots. I am moving it, not deleting it. The helpers in the controls source (PaintCaption, FillDisc, PaintSunkenBox, Lines) and the per-class bodies probably go into a headless-side unit. PaintTree then calls a free function, PaintLikeness(control, canvas), in place of control.Paint. I could keep a virtual and merely document it as headless-only, but that leaves the trap in place. A free function in the headless code keeps backend-specific drawing out of the toolkit classes, and the toolkit no longer needs <cmath>. The likeness code reads state such as default_ on TButton, so I have to check that every value it needs is reachable through public accessors. Otherwise the headless unit needs friend access.

Some things need watching. Any project class that overrides Paint on a windowed control will stop compiling because override finds no base. That is the intended signal, but I should search the repository for such overrides, including test helpers. TForm::Paint, which filled the client rect with Color(), must be reproduced by the likeness function for forms so the headless background stays the same. The font and clip set up before the call in PaintTree stay as they are.

For tests, the existing headless snapshot tests should pass unchanged. They show the likeness still renders identically for every windowed class. On Win32, graphic controls must still be painted through PaintGraphicChildren. A test with a TGraphicControl whose Paint counts calls and can throw pins that down. It also checks that an error raised in painting reaches the error report once rather than at every repaint, and that a non-error exception escapes the message loop.